On a Plasma 5 session, "Open desktop wallpaper settings" should bring up the place where the wallpaper is actually chosen. Plasma 5 has no settings module for the wallpaper. Instead, the wallpaper is the first page of the desktop's own settings dialog, which plasmashell shows. Users clicking the button should land there, and an end-to-end check on a real Plasma desktop should confirm it.

Today the choice of program is a pure mapping from a desktop string. `BackgroundSettings::commandFor(desktop)` turns "KDE" into `systemsettings kcm_wallpaper`, and a table-driven unit test pins that down for each desktop. On Plasma 5 that module is not where the wallpaper lives, so the mapping is wrong for that desktop. The right target is plasmashell's own desktop settings dialog, and choosing it probably needs more than the `XDG_CURRENT_DESKTOP` string. So I am moving the choice to `BackgroundSettings::forThisSession()`. I am dropping the string-only table test, because it no longer describes the behaviour, rather than patching its KDE row.

The proof has to run against a real plasmashell in the X11 Plasma integration test. The test asks `forThisSession()` for a command, requires that one exists, and runs it with `open`. It then polls the root window's descendants for a window that matches all three of these:
- its class starts with "plasmashell"
- its title ends with "Settings — Plasma"
- it is viewable

The timeout is 20 seconds, because the dialog can be slow to appear. To read the title, `X11Probe` needs a `title()` that reads `_NET_WM_NAME` as `UTF8_STRING`; the title contains an em dash, so a byte comparison on UTF-8 is what I want. The test goes last in the class because the dialog stays open over the desktop and would disturb the colour checks that sample the screen.